The name finder marks things that are not people as person names. Clinical abbreviations such as "QTc", "SpO2", "HoNOS" and "Th12" are taken for names. So are buildings named after a person, such as "Jan Ligthartschool", and medical words ending in -atie, -ografie, -oscopie or -isme. Every such hit redacts useful clinical text and makes the output harder to read. These words should stop counting as names. Real names of similar shape must still be found: "McKay", "Bolhuis", "Jan-Willem Bakker" and "Hendrika Smit-Bosman".

At present `first_name_like` accepts any Capitalized or Mixed word token of length two or more that carries none of the excluded flags. `surname_position` accepts any unknown, Capitalized word that is not at a line or sentence start and is not a compound. So "QTc" or "HoNOS" passes on shape alone, and "Ligthartschool" after a listed first name such as "Jan" reads as a surname. `medical_word` has a fixed list of endings (itis, ose, pathie, ectomie and so on), and that list misses several common Dutch medical forms.

For abbreviations I want one shape test, `abbreviation_shape`, that I can reuse elsewhere. It matches a word that contains a digit ("SpO2", "Th12"). It also matches a word whose first two letters are capitals and that has lower case after them ("QTc", "GFRe"), except when it opens with "IJ", which is a single Dutch letter. It also matches a capital after lower case in a word of at most six characters ("HoNOS", "RhD"). That last rule would catch "McKay", so I exempt words starting with Mc, Mac, De, Le, La, Di, Van or O. The prefix list is coarse: any word starting with "O" that has an inner capital escapes, and longer CamelCase names escape through the length bound. That is acceptable, because missing an abbreviation is cheaper than losing a real name. `first_name_like` rejects the word before its shape check. The other file's context-free lookalike filter probably relies on the same helper.

For buildings I add `building_word`. It checks the folded text for the endings school, college, lyceum, kliniek, centrum, praktijk and stichting, and requires the word to be longer than the ending plus two characters. That length rule stops a bare "School" from matching. I leave out "-huis" on purpose, because it ends many surnames ("Bolhuis"). `surname_position` keeps its current conditions and also rejects such a word. It is declared in the header, so defining it after its caller is fine.

In `medical_word` I extend the endings with atie, ografie, oscopie and isme. The existing length guard applies to them as well. "isme" could in principle end a rare surname, but I expect that the cost is low.

In `name_word` the ambiguity test currently uses the whole `NAME_AMBIGUOUS` mask. The aim is to count bits of `NAME_NEVER` as ambiguous only when they are also in the local `never` set, which probably holds the never-flags that apply at this position. The other ambiguous bits still block the word unless it is a plain surname. I still need to check how `never` is computed above this point, to be sure that the narrowing only affects the cases I mean.

Other files handle the rest. They add an ordinary-word check after a weak role ("Openbaar Ministerie"), hyphenated first names that rely on `first_name_like`, "jr" after an age, and the context-free lookalike filter. The tests should fix both sides. They should check that the abbreviations, "Jan Ligthartschool", the eponyms and "anti-Kell" give no person finding. They should also check that "McKay" after "dhr.", "Jan Bolhuis", "Jan-Willem Bakker" and "Hendrika Smit-Bosman" remain names.